The project's function definitions put the opening brace at the end of the signature line. The rest of our style puts a function's opening brace on its own line. Make the date helpers, and the other source files that use the same pattern, follow that convention so formatting is consistent and diffs stay clean.

In the dates namespace, shortFormat, display, fromStored, fromTyped and toStored each open their body on the signature line. The same pattern shows up in the status bar, database, schema, dialect, dialogs and SQLite connection code. Constructors with initializer lists end in `: QStatusBar(parent) {`, `: QObject(parent) {` or `: m_db(db) {`. What I want is function bodies opening on a fresh line. Control-flow blocks such as `if (...) {` and `for` keep their braces where they are, and namespace lines like `namespace dates {` stay as they are.

This is whitespace only. The regex for two-digit years, the ISO parsing, and the fallback logic in fromTyped must come through byte-for-byte. I'll apply the change by hand, or with a formatter set to break only before function braces, so nothing else gets reflowed. Anonymous-namespace helpers and destructors need the same treatment. There is no behaviour to test. Building and running the existing tests should show that nothing changed.